The bomb effect still reaches into the boss class and changes boss hit points itself, so effects depend on bosses even though they should sit below them. The bomb should hurt bosses exactly as it does now, without the effect code knowing about the boss type.

Right now CBombEffect::Move, on odd values of c, walks BossPool as CBoss tasks. For each boss inside the blast it takes 1 hp, clamps hp at 0 and plays SeShu. That needs the bosses header, which ties the effect layer to the boss layer. The items are already being untied from the ship through virtual hooks on CMover, so I use the same pattern here. CMover gets a virtual TakeBombHit that returns false by default. CBoss overrides it with the same decrement, the clamp at 0, and a return of true. The bomb then walks the pool as CMover, and if inside(boss) holds and the hit returns true, it plays SeShu.

Casting the task to CBoss inside the effect is the simpler fix, but it keeps the dependency. The sound still plays for a boss already at 0, because the override always returns true, and that is the current behaviour. A test should check that a boss inside the blast loses 1 hp on odd frames only, never goes below 0, and that SeShu plays on each hit.